kartbas-cli runs every verb without anyone logging in, while the station never lets anything happen before a user is known. Scripts can change data with no user attached. The sql verb is refused outright unless the database is embedded, which is a blunt rule. I want each call to log in first. The user is given with --user, and the password comes from KARTBAS_PASSWORD or else from a terminal prompt. Logging in should behave as the login dialog does: the first login of a fresh database makes its user, input is treated as upper case, and errors are the dialog's own, translated. Raw statements should need the highest user level.

Right now the test fixture's cli helper only points KARTBAS_PROGRAM_DIR at a temporary directory and starts the binary with the given arguments. The demo-db, param and wrong-call tests rely on the verb running at once. When the login step arrives in main, just after the data module is up and before the verb runs, every one of these runs has to carry a user and a password. Otherwise they stop at a prompt or fail. So the helper needs defaults that let the existing tests keep passing.

The default user is "S", because the first login of a fresh database makes that supervisor. The password defaults to empty and is passed through KARTBAS_PASSWORD on every run. I prepend --user with the fixture's userCode to the arguments, so the option has to be picked out of the arguments wherever it appears. I also close the child's write channel. If a prompt is ever reached, for example the forced password change, it then reads nothing and goes on instead of waiting until the 60-second timeout. LC_ALL is set from a fixture field, "C" by default, so message texts can be checked both in English and in Turkish.

The first-login side effect matters for output checks. That first login prints "As the first User Code "S" Added!" on standard output. demo-db and the param tests compare standard output exactly, so each of them first runs a plain upgrade. That makes S, and their own output stays clean after it. A separate test checks that message as the exact output of the first call.

For wrong credentials, a wrong password has to exit with 1, write nothing on standard output, and put "Wrong User Password !" on standard error under the C locale. Under tr_TR.UTF-8 the same case gives "Kullanıcı Şifresi Hatalı !", and an unknown code gives "Kullanıcı Kodu Hatalı !". Those texts come from the shared login service and its translation. I set S's password through the sql verb to a value with a quote, a percent sign and brackets. Then I log in with lower-case input "s" and "g'%[]", which should match once both are turned to upper case the way the dialog types them. That pins the upper-casing and also that the stored value is compared literally, not as a pattern.

The sql verb currently calls refuseUnlessEmbedded. That goes away, and a level check takes its place after login: sql needs UserLevel 7, and every other verb runs for any user who logged in. The test inserts a level-6 user KAT through sql while still S, then checks two things as KAT. sql is refused with exit 1 and "Bu İşlemi Yapmak İçin Yetkiniz Yok !". param get still returns its default "x".

Elsewhere, the usage text has to mention --user and where the password comes from. The user table is probably better opened by table name instead of a fixed SELECT, so the login's upgrade can find missing columns. The wrong-call test still expects exit 2 and the usage line, so --user without a value should raise a usage error rather than a login failure. That needs a look against the existing wrong-call list.